Deciding whether a preset file may be deleted repeats, by hand, the "is this folder somewhere under that one" walk that the factory-preset update code also keeps as its own private helper. Two copies of the same containment rule can drift apart. I want one shared check in the platform layer, used by both places, so they always agree on which files count as user presets and which are factory presets. Deletion behaviour must stay the same.

Today isDeletableUserPresetFile gets the identity of the file's parent folder and calls enclosingFolderIdentities on that parent once. It refuses when the folder identity, the enclosing list, or the user-folder identity is unknown. A local lambda then answers "is the folder this target, or does the target sit above it" by scanning the list with std::any_of. The file is deletable when that is true for the user folder and false for the factory folder. The factory-update code has a file-local liesInside that does the same scan and returns nothing when the walk fails. I'll move liesInside into the platform file-system module next to enclosingFolderIdentities and declare it in the header. The update code then calls vykPlatform::liesInside, and its own copy goes, along with <algorithm> and <optional> there. That also lets me drop <algorithm> from this file.

Here I ask liesInside once for the user folder and once for the factory folder. I still return false when either answer is nothing, or when the folder or user identity is unknown. So a walk that fails anywhere still blocks deletion, as it does now. The final test keeps its shape: the folder is the user folder or lies under it, and it neither is the factory folder nor lies under it. The cost is walking the ancestors twice instead of once. For a single delete I think that is fine, and it is simpler than keeping a second walker around. Tests should pin down these cases: a file directly in the user folder, a file in a nested user subfolder, a factory folder placed inside the user folder, a link into the factory folder, and an ancestor that cannot be read. The last case must refuse deletion.